The firmware code finds its folder through the app layer's process-wide program paths. That ties the firmware module to the app layer and makes tests, benchmarks and fuzz targets set every program path just to point at a firmware folder. Firmware should only need its own folder.

Right now gzf_path_of builds a file path from program_paths().firmware_dir, so the firmware name code includes the app paths header and depends on whoever calls set_program_paths. Benches and tests set the whole ProgramPaths struct only to get that one folder. I want the firmware module to keep its own folder record. It gets a setter and a getter, and the record is a function-local static string, so there are no static-initialisation-order problems. The folder is copied in by value and moved into place. The new runtime sets it before any member that reads it is built. The length check against kGzfPathMax is unchanged, and before anything is set the folder is an empty string. Callers move to the new base/program_paths header plus set_firmware_folder(program_paths_in(dir).firmware_dir). The fuzz helper keeps its own ProgramPaths copy so it can still reach program_dir. Tests should pin down that paths resolve under whatever folder was set last.